Since we started handling SIGTERM, SIGINT and SIGHUP, any second quit signal that arrives before the message thread has taken the first one kills the Standalone. Real sessions send different signals close together: a session manager sends SIGTERM and then SIGHUP, and closing a terminal after Ctrl+C adds a SIGHUP. Each of these can end the process in the middle of saving its state. Only a repeat of the same signal should count as "the message thread is hung, so die". A signal that arrives while the quit is already running should ask for another quit, not be lost.

Right now the handler uses one `requestPending` flag. It does `exchange(true)`, and if the flag was already set, it resets the signal to SIG_DFL and raises it. It then always writes one byte to the pipe. The fd callback clears the flag and then drains the pipe completely. So any two signals, even different ones, count as a hang. There is also a race. A signal that lands after the flag is cleared but before the drain sets the flag and writes its byte, and the drain then swallows that byte. The flag is left set with no byte waiting, so the next signal would kill a healthy process.

I'll replace the flag with `pendingSignals`, which holds one bit per signal, and use `fetch_or` on it in the handler. The handler ends the process only if that signal's own bit was already set. It writes a byte only when the mask was empty before, so one pending request means exactly one byte in the pipe, and a different signal simply joins the request that is already waiting. The callback clears the mask first and then reads exactly one byte instead of draining. A signal that arrives after the clear writes a fresh byte, which stays in the pipe and triggers a second quit. That is how a signal during `onQuit` gets to ask again. Per-signal counters would also work, but a bitmask fits in one lock-free atomic, which is all the handler can safely touch. Shifting by the signal number needs every signal below 32, so I'll add a static_assert for that. The constructor still drains the pipe and now resets the mask to zero.

The tests need to cover three cases. The same signal twice before it is taken must still kill the process with that signal. Every ordered pair of two different signals raised before the loop runs must give exactly one quit. Any signal raised from inside the quit, including the same one, must give exactly two quits. Each case should run in a death-test child.